The total written into the invoice transfer file is not reliable. Electricity totals come from a binary floating-point sum and its shortest text, so large sums lose digits. Amounts with more than six decimals, or too large to hold, are silently rounded or overflow. A cell that is no number fails without saying which cell. The written total should be exact for both energy kinds, including the extreme 64-bit values. Any amount that cannot be represented exactly should stop the write before any file is touched, with a message naming the row and column.

Today InvoiceTotals reads each marked amount with StrToFloat into a Double. It keeps two sums: a Double Total and an Int64 Millionths made with llround(Amount * 1e6). Gas already formats from the millionths, rounding half a cent away from zero. Electricity goes through FloatToStr of the binary Total. That only looks right for cases like 0.1 + 0.2, and it drops digits once a sum such as 999999999999.999999 plus more is involved. llround of a huge amount has no defined result. Seven decimals are rounded away without a word. A non-number throws the bare StrToFloat error, which names no cell.

The code already carries an exact decimal sum, so I want one representation: Int64 millionths, with a single InvoiceTotalText(Kind, Int64) for both kinds. Electricity writes all six decimal places and then drops trailing zeros. Gas rounds to the cent. I work on the unsigned magnitude, because INT64_MIN has no positive twin, and I print "-" only when the rounded magnitude is non-zero. That way -0.004 becomes "0.00" for gas, not "-0.00". On input I read with TryStrToFloat into Extended and refuse in turn: a non-finite value, a magnitude that is not below 1e12, and an amount whose millionths, read back, differ from it (more than six decimals). Below a trillion the millionths are whole and exact, so that read-back comparison is a fair test. The running sum uses an overflow check, so a total beyond 64 bits of millionths is refused rather than wrapped. Each refusal goes through a shared ZemtarCellPlace, which CheckZemtarRowText also uses, so both messages read "Satır r, sütun c (title)".

The Double Total field and the old overload go away. The header comment and BuildInvoiceTransferFile have to switch to the millionths. The electricity screen should probably get a test that shows the new cell-naming message.

In this file the totals test becomes a table of millionths with both kinds' expected text: 120.5, -5, -0.004, a single millionth, INT64_MAX and INT64_MIN. The earlier-file test gains three refused amounts: "1000000000000", "-1E12" and "0,0000001". Each must raise EConvertError whose message begins "Satır 2, sütun 7: '" plus the amount, and then "' tutar". After that, "999999999999,999999" must write, with the electricity total leaf reading exactly 1000000000100.499999.